StockDetailView carries a set of public getters that exist only so tests can reach its child widgets: the back, alert and refresh buttons, the price block, the chart card, the overview grid and the info rows. Production code does not need them. They widen the view's interface and tie it to its internal layout, so every rearrangement of the page becomes an API change. The wanted outcome is that the view no longer exposes these children, and its tests still check the same behaviour by finding the widgets themselves, the same way the other widget tests in the suite are moving.

The stock detail test reaches into the page through accessors. It uses backButton, alertButton and refreshButton for clicks, priceBlock for the price content, chartCard for almost everything about charts and the period picker, overviewGrid for tile values, and infoRows to look up info values by title. The one-line getters in the view's header return the member pointers. Once they leave the header, every one of those calls breaks, so the test has to find the same widgets another way.

The other test files being moved in the same direction (the watchlist view, the add-stock sheet, the detail charts) look children up through a small fixture helper, `fixture::child<T>(parent, name)`, from support/Children.h. It takes a parent and an object name. I'll use the same helper here so the suite stays consistent. That means the widgets need object names the lookup can match: "chartCard", "priceBlock", "overviewGrid", "backButton", "alertButton" and "refreshButton". The chart's wheel target is found as "eventSurface" under the intraday chart, because the charts' own eventSurface accessor is going away too. I still need to check that StockDetailView and the chart classes set those object names. If they don't, the lookups fail, so setting the names is part of this work. I'm assuming the helper fails loudly when the child is missing instead of returning null. That needs a look before I rely on it.

The chart card is used nineteen times, so I'll add a small file-local `chartCard(page)` wrapper to keep the call sites readable. That mirrors the `footer`/`emptyState` wrappers in the watchlist test. The other widgets appear once or twice, so an inline lookup is fine for them.

Info rows are different: there are many of them and they have no distinct names. Naming each one would only recreate the accessor list in another form. `infoValue` already matches rows by title, so I'll iterate `page.findChildren<StockInfoRow *>()`. The edge case is a StockInfoRow nested somewhere unexpected, or two rows with one title. The loop returns the first title match, so the result depends on which row is found first. I'll check that the titles are unique on the page. The lookup also takes a const page. findChildren is const, but I should confirm that the helper accepts a pointer to a const parent.

I considered making the tests a friend of the view so they could read the members directly. That keeps the coupling and only hides it, and the rest of the suite goes through the widget tree. Another option was a narrower "test hooks" interface. That is more machinery for no gain, since object names are free and also help debugging tools.

Nothing about the behaviour under test changes. The assertions stay the same: the texts, the viewports, the visibility, the loading state, the accessibility reads and the signal counts. What the tests pin down after this is that the same observable results hold when the widgets are found by name. A rename of an object name would now show up as a test failure and not as a compile error, and I accept that trade. Other call sites of the removed getters elsewhere in the project, if there are any, still need checking before the header loses them.